The memory download reports its messages as bare string-table numbers such as 9015, 9016 and 9017, with 0 meaning "no message". The header keeps its own private list of these numbers, and its comments speak in numbers too. This makes the code and its tests hard to read, and the meaning of a failure is not obvious from a number. It is also easy to pass an unrelated number by mistake. I want download results and helper functions to name their messages the way the rest of the program names its texts. "No message" should be stated explicitly and not encoded as zero.

Today the download module keeps a namespace `DownloadMessage` of integer constants: CableNotFound 9015, TransmissionTimeout 9016, NoDataLogger 9017, OutOfMemory 9006, plus the question and progress-title numbers. `DownloadMessageText(int)` loads the string for a number with `LoadStr` and, for 9016, appends a line break and `kTimeoutAdvice`. `MessageForCableResult` returns 9016 for a time-out (258) or an abandoned wait (128) and 9015 otherwise. `DownloadMemory` fills `result.messageId` with one of these ints. It passes 0 when the user declines, and 0 also stays in place for a clean Done and for an abort.

The project now has a shared text table reached through `TextId` and `text()`, with helpers like `noticeLine`, `textNumber` and `warningCaption`. The import window tests still compare against `LoadStr(108)` and `FormatCaption(8999, 8010)` instead of `text(TextId::ImportWindowCaption)` and `warningCaption(TextId::AskProceed)`. The download's private number list duplicates that table and keeps the ints alive. So I drop `DownloadMessage` and have the download speak `TextId` throughout. Its messages become `TextId::CableNotFound`, `TransmissionTimeout` and `MeterOffOrNoLogger`, and the out-of-memory failure moves to its `TextId` equivalent as well. The question and title texts map to `BufferWillBeDestroyed`, `AskProceed`, `AcquiringFromMeter` and `ProcessingData`.

"No message" is the subtle part. Keeping an int and casting would preserve the 0 sentinel, but a `TextId` has no natural zero. I make `messageId` a `std::optional<TextId>` and have the `fail` lambda take one. Declined passes `std::nullopt`, and Done and Aborted leave the default empty optional. Callers that showed a box only for a nonzero id probably need a look, because they must now test for a value instead. `DownloadMessageText` and `MessageForCableResult` take and return a plain `TextId`, since both always have a message.

The stage titles deserve care. The Acquiring title reads "[W8012] ..." and the Processing title reads "W[8013] ...", with the bracket misplaced on purpose, as the header says. `noticeLine` presumably produces the "[W…] " form, so Acquiring can use it. Processing must keep its odd prefix, so I build it from `textNumber(TextId::ProcessingData)` and `text()` rather than from `noticeLine`. The header also needs `text/texts.h`, and its comments should name messages instead of numbers.

On edge cases, the ChainLeavingTheMemory case still finishes with status Done while carrying TransmissionTimeout. That shows a message can accompany success, which is another reason not to tie "no message" to the status alone. The flaky-cable test either succeeds or reports TransmissionTimeout, and only the expected type changes there. Header and transfer failures both map through `MessageForCableResult`, so they keep reporting TransmissionTimeout.

The tests should pin the same behaviour under the new names. The demo download and the declined and aborted cases expect `std::nullopt`. NoDataLogger and NoCable expect `MeterOffOrNoLogger` and `CableNotFound`. Header and transfer failures expect `TransmissionTimeout`. `MessageForCableResult` maps -1 and 387 to CableNotFound and 128 and 258 to TransmissionTimeout. The full text for `TransmissionTimeout` still ends with the advice line, and the stage titles and question text keep their exact strings. Comparing an optional against `std::nullopt` with `EXPECT_EQ` may need printing support in gtest, which I will check.